The two SOAP readers, the plain byte reader and the QXmlStreamReader-based one, each decide separately whether an xsi:nil value marks an element nil ("true" or "1"). That rule should live in one place, so both readers always agree on nil elements.

Right now PlainReader::readStartTag and ReadStreamXmlTree each compare the xsi:nil attribute value against "true" and "1" themselves before setting n->nil. The logic is the same today, but it is written twice. If one copy changes, for example to trim whitespace or accept another lexical form, the other drifts, and the same document would parse differently depending on which reader handles it. The natural home for a shared rule is the header that already declares kXsiNs, so I am adding a small inline helper there that takes a QStringView. Both a.value in the plain reader and a.value() from QXmlStreamAttribute can be passed without copying.

Behaviour should not change. "false", "0", an empty value and anything else still leave nil false. Matching stays exact and case-sensitive, so "TRUE" or " true" do not count. The namespace and local-name checks stay at the call sites. While I am in the header, I am also rewrapping the top comment's long line. A test should feed both readers the same envelope with nil="true", "1", "false" and "0", and check that both give the same nil flags.